If the player presses Escape while the start-up pictures are shown or while the board loads, the keystroke survives into the main menu and can end the program before the menu has even appeared. The same goes for letters typed during that time. Keys from start-up should be forgotten before the menu's first frame. A real request to quit, such as F12, should still close the game.

In RunGame, after ShowStartupPages, StartScene and StartSound, the loop begins with whatever state g_input holds. No message pump runs while the board loads. So a key-down for Escape or a typed character waits in the queue, or sits already recorded in g_input.keyDown and characterReady. The menu then reads it as fresh input. I want one call just before the loop starts. It dispatches the pending messages first, through DrainMessages, so that a quit posted during start-up (F12) still reaches g_quitSeen and PumpMessage then returns false. After that it clears keyDown and characterReady. Clearing without draining would be wrong: queued key-downs would come back on the next pump. Throwing the queue away without dispatching would lose the quit. I declare it in the header next to PumpMessage, with a comment on why it exists.

The test should hold Escape and type "q", forget, and then check that both keys and characterReady read zero. PumpMessage should still return true. After the key-ups are drained, an F12 injected before forgetting must leave g_quitSeen at 1, and PumpMessage must return false.